During playback, the play head and the timeline strip redraw more than they need to on each beat update. This wastes painting work, and the motion may not look smooth. Each update should repaint only what actually changes, so that following the play head stays cheap and smooth.

In beatPositionDidChange, I compute m_playHeadX and move m_progressBar to it right away. After that, unless the user or the strip is dragging, I call setContentOffset with the follow offset. Moving the bar first invalidates its old and new positions. The scroll that comes next then shifts pixels that include the bar's stale image, so the region that gets repainted is larger than needed. If I scroll first, the pixels already drawn slide over cheaply, and moving the head afterwards only dirties two thin strips at its old and new x. The move still happens on every call, and it uses the same rounded x, so drag behaviour and the final position stay the same.

The fix is to swap the order and add a comment saying why, so nobody reverts it. The header change, which now includes VXMarqueeView directly, probably belongs to the same cleanup, and nothing else here depends on it. A unit test could pin down that the bar ends up at lround(m_playHeadX) and that the offset equals followOffset when not dragging. The repaint cost itself is probably best checked by hand.